The roster print screen can print or preview a registered roster, but it cannot save one as an Excel workbook. Clerks want an Excel出力 button there. It should write the chosen period's registered roster to an .xlsx file of their choosing. It should never silently replace an existing file, and it should report an unregistered period or a missing folder clearly.

Today the screen header declares handlers for printing, totals and the quality window, and the button row holds 品質, 印刷 and 終了. Nothing saves a workbook. I am adding an onExcelClicked handler and the button beside the others, and the tab order has to include it. The handler asks for a save path, proposes a default name such as 勤務表_202404.xlsx in the folder last written to, and then calls the workbook export. A plain QFileDialog call inside the handler would block any test, so I am holding the chooser in a std::function member (chooseSaveFile_), with a setter so tests can script it. That needs <functional> in the header. The default implementation passes DontConfirmOverwrite, because the overwrite question should come through the screen's own prompter with いいえ as the default.

The edge cases are an existing file kept on いいえ and replaced on はい, a period with no registered roster, a target folder that does not exist, and a cancelled chooser, which returns an empty path and should do nothing quietly. The test should pin down the proposed file name and folder, whether the overwrite question is asked, the message shown in each case, and whether a workbook actually exists afterwards.